When a run writes its probability maps (the prob1_T.N files, one per land-use type and year index), the results window gives no way to look at them. Today a user has to open them in a separate GIS tool to see where the model thinks each type is suitable. The results window should offer a view of these maps when a run has produced them. The user picks one map, sees it drawn on a continuous colour ramp from lowest to highest value, and sees cells without data left blank. Maps that cannot be read should report why instead of failing silently.

Today the results data layer reads the land-use grids and the region file as integer maps. Nothing in it finds or reads the probability maps a run writes next to its outputs. Rendering covers only categorical land use and change, through renderLandUse and renderChange with a colour table. There is nothing for a map of continuous values.

I need three things here: a way to list the maps, a way to read one as floats, and a way to draw floats. For listing, I filter the folder with a glob prob1_*.* and then keep only names matching ^prob1_(\d+)\.(\d+)$. That drops stray files such as prob1_3.2.bak. A plain string sort would put prob1_10.0 before prob1_2.0, so I sort on the numeric pair (type, index) instead. For reading, I reuse the same path resolution as the other maps, inFolder plus encoded. I read on the study's grid through readStudyFloatMap when a study is loaded, and through readFloatMap otherwise. Both the map's own noData value and -9999 become NaN, so callers only have to check one no-data test. Read errors are left to propagate, so the window can print the reason where the legend goes.

For drawing, I use a fixed five-stop ramp from dark blue through green to yellow, mixing linearly between neighbouring stops. rampColour clamps its input to 0..1 and treats NaN as 0.5. The segment index is capped at last-1 so that an input of exactly 1.0 does not read past the table. renderContinuous makes NaN cells fully transparent (pixel 0). When high is not greater than low, as with a constant map, every cell gets the middle of the ramp instead of a division by zero.

The header needs declarations and comments for the new functions, and the results window needs a Suitability tab that appears only when maps exist. Tests should check the numeric ordering of the list, the exclusion of non-matching names, NaN for noData and -9999 cells, rampColour at 0, 1 and NaN, and the output of renderContinuous for a NaN cell and for equal low and high.